Port names are cut to 31 bytes today, so a device whose name is in Japanese can never be listed whole. "USB オーディオ デバイス" is 14 characters but 32 bytes in UTF-8, so it cannot be matched or preselected. Names should be limited to 31 characters, not 31 bytes, on both the MIDI In and MIDI Out listings.

At present, FitPortName cuts a name at 31 bytes. It backs off to a character boundary so that no UTF-8 sequence is split. That loses any name with multi-byte characters that passes 31 bytes, even a short one, and this is why the preselection test had to skip on the Japanese name. I want the limit counted in characters. A name then ends after its 31st character, and the byte length can go as high as 31 times 4, which is 124. The FitPortName tests say 31 four-byte characters exactly fill MAXPNAMELEN minus one, so the name buffer seems sized for the worst case. I should still check that kPortNameBufferSize is at least that large.

For the MIDI In test I add a third port with 45 katakana of 3 bytes each. GetDeviceName(2) must return the first 31 of them, 93 bytes, cut cleanly between two characters. The ASCII port must still come back as 31 'n'. An index with no port must still give an empty string, never leftover text. Bytes that are not valid UTF-8 count as one character each, which the FitPortName tests cover.